In the main window's File menu, "d3 L&oad", "d3 S&ave" and "Page Set&up" appear but do nothing. Users must use the tool bar for D3 loads and saves, and they cannot choose paper or orientation before printing. The D3 load/save dialog also accepts an address that is missing its file or item, so an empty or useless command reaches the server. The item list needs a select-then-OK even though users expect a double-click to pick an item. All three menu items should work. The dialog should ask for what is missing before it closes. A double-click should choose an item.

In `TForm1::BuildMenus` the three File items are created without a handler, and the menus test checks that triggering them does nothing. `d3LoadClick` and `SaveD3` each fill `d3LoadSaveDlg` by hand: the caption, the three fields from the current item, and the default account when the account is empty. Each then runs the dialog through `prompts_.RunDialog` and builds a `Td3Filename` from the trimmed text. Neither checks that file or item is filled in, so an empty file on a load, or an empty item on a save, goes straight to the client.

The menu items should call `d3LoadClick`, `d3SaveClick` and a new `PageSetup1Click`. For page setup, a dialog is only useful if `&Print` later prints on the same printer. So the form keeps one printer, reached through `Printer()`, and both actions use it. Print probably builds its own printer today, and that needs a look. The page setup dialog has to go through the prompts interface, like the print dialog, so that tests never open a real one. That means adding `RunPageSetupDialog` to `TScrivelPrompts`, to `TQtPrompts` (backed by `QPageSetupDialog`), and to every fake prompts class, including the relay test's.

The two copies of the dialog setup should become one `AskAddress`, which takes a caption, the address shown and whether this is a load or a save. The rule for what is missing depends on that. A load needs a file, unless only an item is given, because the client then looks the file up in the master dictionary. A save needs both file and item. I put the check in the dialog's OK handling so the user stays in the dialog: a hint label says what to enter, focus moves to that field, and the hint is cleared when the dialog opens again. `AskAddress` must also reject an incomplete address after the dialog returns. A caller that fills the fields and reports acceptance without pressing OK must not get an empty address through.

For the item list, `TItemListDlg` should connect `itemDoubleClicked` so that it sets the current item and accepts, matching select-then-OK.

The tests need a server that records what it receives. I plan to turn `ItemServer` into a `ScriptedServer` struct that keeps every packet's fields, has a settable reply for commands other than loads, and can change its item text between loads. The parsing has to drop the packet's leading byte. Otherwise field 0 holds that byte, which never mattered while only fields 3 and 5 were read. The default non-load reply should say the item was copied, so saves report "Saved.". The check in the menus test that expected nothing to happen from the three menu items goes away.

The new tests should drive the menu with real Alt-key presses, which means a helper that opens the menu and picks an item by its letter. Through the menu they check four things: load shows "Load D3 file" and loads the item; save shows "Save D3 file" and sends the item; page setup and print receive the same printer; and a landscape orientation set in page setup is still there at print time. Another test fills the real dialog and presses OK. It checks that a load with nothing filled asks for the file, sends nothing until the file is given, and then lists the file. It checks that a save asks for the item or the file, whichever is empty. Cancelling while the dialog is asking should send nothing. A load of an item alone should do a master-dictionary lookup and send no empty field. The relay test should choose "HELLO" by a real click followed by a double-click on its row.